When the database can't be opened, the message mixes Qt's generic driver sentence with the engine's English into one garbled line after the program's own text. The user should see the program's Portuguese sentence first, then a "Detalhe:" line holding only the engine's own words.

Today motivoDoDriver and AbreConexao take erro.text(). In Qt that combines the driver's generic sentence ("Erro ao abrir o banco de dados") with the engine's text. The result goes to TraduzErroBanco and into the message. So the translation gets the extra wording, and the user reads a run-on line. The untranslated branch also glues the engine text onto the Portuguese sentence with ": " instead of a separate detail line. I'll use the shared TextoDoMotor helper. It takes databaseText() and falls back to driverText() when that is empty, so the two paths can't drift apart. I'd rather not strip text() locally.

The edge case is an error with no databaseText, which falls back to the driver text. For the untranslated case I'll use the same "\nDetalhe: " shape as the translated one, so dialogs can split both the same way. The `texto` in AbreConexao should probably also keep working with the later out-of-memory check, and that needs a look. A test should open a nonexistent base and check that the message has a frase line, then a Detalhe line with no Qt generic sentence in it.